The play engine exposes all of its state as public fields: the spots, the flute hits, the stacks, the WILD counters and rejects. Tests and the table window read and write them freely, so a test can seed values, such as a reject count or a hit count, that no real play ever produces, and then assert on behaviour that cannot happen. The engine should keep its state to itself. Callers should still be able to read what it decided, but should reach any state only by playing through it. The tests must keep checking the same WILD, fall and stacking behaviour on that basis.

Today the tests in this file reach straight into the engine. They read `engine.nextDropBall` and index `engine.fluteWild[1]` and `engine.stackBall[1][7]` as raw arrays. Before playing, they also set `engine.wildRejects = 7` so that the first draw holding the WILD keeps it. The other suites do the same, and one test even sets `fluteExtra` and `fluteHits` and overwrites `fluteTop` to reach a state "outside band and top" that no play produces. The engine becomes a bag of fields, and nothing stops a test or the window from contradicting its rules.

I am making the engine's state private. Reading goes through const accessors named after the old fields: `nextDropBall()`, `fluteWild(f)`, `fluteHits(f)`, `stackBall(f, n)`, `stackNumber(f, n)` and `flutesPlayed()`. Each call site then changes only its brackets, not its meaning. I could keep a few setters for tests, but that would bring back exactly the states no play reaches.

Dropping the `wildRejects` write is the delicate part. These tests rely on the WILD being kept on its first draw, so that behaviour now has to come from playing. Probably the scripted draws or the engine's own handling already keep it, but I need to check that before trusting the tests. The part of a test that forces hits outside band and top gets deleted, because no play can reach that state. Spot setup moves to `t.mark(upTo(spots))`.

The tests here must still pin down the same facts. In the extra-ball case, the WILD ends at `stackBall(1, 7)`. In the main draw it ends at `stackBall(1, 2)`, and every hold there equals the numbered step. The extra-ball WILD also falls no slower than a numbered extra ball down the same flute.